When a line or station is deleted from the project, its drawing stays in every line map that used it. On loading, the map still draws that line in its default colour with an empty name, or places a station nobody can identify, and nothing tells the user why. Drawings of lines and stations the project no longer has should be left out of the map, and the map's problem list should name what was left out. The same report should say when the map's style file cannot be read and the map falls back to a plain look. Line entries should also carry their first and last stop.

Today ReadLineMapContent reads the map name, then calls readLines, readNames, readStations and readRules. readLines collects line IDs from the map's drawing rows into lineRows and adds the project lines that have no drawing row. It then builds one MapLine per ID, using LineNameById for the name and GetDefaultLineColor when no row exists. A line removed from the project but still drawn on the map therefore survives as a nameless line in a default colour. readStations walks cdsLineMapStations through idxStationLine and places every row. When a station name is empty, it shows the station ID, so a deleted station turns into a bare number on the map.

The cause is that nothing reconciles the map's stored drawing with the project's current lines and stations. I am fixing it in two places. Going forward, DeleteStationEverywhere and DeleteLineEverywhere also remove the station or line from the maps, through RemoveStationFromMaps and RemoveLineFromMaps in a new map_drawing_removal module. Projects that already carry leftovers still need handling at read time. So ReadLineMapContent asks FindMapOrphans(mapID) once and passes the resulting MapOrphans into readLines and readStations. I chose not to repair the stored map silently on load, because reading should not write. Reporting the orphans through MapOrphansDescription with "%1 is left out." lets the user see what was dropped.

In readLines I drop orphan line IDs after the list is sorted, using std::erase_if against orphans.LineIDs. In readStations I skip any place whose LineID is in orphans.LineIDs or whose StationID is in orphans.StationIDs. A station that belongs to an orphan line goes too, because its section no longer has a line to sit on. An orphan set that is empty must change nothing, which means MapOrphansDescription probably has to return nothing in that case, and I still need to check that, because the result is appended to Problems directly. While building each line, I also fill FirstStop and LastStop from lineStationNames(id) when that list is not empty. A line with no stations keeps those fields empty. This needs the network_reads include.

I also load the map style here with ReadLineMapStyle into content.Style. When that read fails, a problem line notes that line_map_style.ptf cannot be read and that the map is drawn plain, which is better than a silently different look. The command-line tool already prints content.Problems, so these messages reach users there without further work. The editor path probably surfaces them as well, which I should confirm.

Tests should cover several cases. A map whose drawing refers to a line ID missing from the project yields no MapLine for it and one "left out" problem. A station row for a deleted station, or on a deleted line, is not placed. A clean map yields no extra problems. FirstStop and LastStop match the ends of the line's station list. An unreadable style file adds the plain-drawing message. After DeleteLineEverywhere or DeleteStationEverywhere, the map has no orphans left.